Three rough edges in the window's offer to repair a file that was cut short. When the usual repaired name is already taken, whether by a file, a folder or a link to nothing, the save dialog opens on that taken name, where pressing Save can only fail. It should open on the next free name, the same one the command-line check proposes. Failure messages sometimes end in a double full stop, for example when the file has gone since it was read. Escape or closing the window during a repair drops the work without asking. It should ask first, as it already does during a merge.

In `MainWindow::OnRepairCopy`, when `OutputNameProblem` reports the proposed output as unusable, the window calls `ChooseOutputFile` with that same output as the starting point. The person is then shown a name that is known to be taken, and accepting it leads straight to a failure. The better starting point is the next free repaired name. `kormerge-cli check` already proposes one, and I want to use the same choice, `FreeRepairedPath(path, platform::DefaultFileSystem())`, so the window and the CLI agree. I still need to check whether that helper is already shared or has to be moved to where the window can reach it. For a file called night, with night_repaired.tsd taken, the start becomes night_repaired-2.tsd.

The name can be taken in more than one way. A regular file is the obvious case. A folder with that name takes it too. A symbolic link to nothing is the easy one to miss: QFileInfo says it does not exist, but a new file cannot be created at that name. I'll make the test data-driven over file, folder and dangling link. In every case the dialog must start at the free name, both on the double-click and on the Repair button. The repair goes to the place the person chose, and whatever held the taken name is left as it was. The test checks that the link is still a link and the folder still a folder, and that a taken file keeps its old contents.

`RepairFailedText` builds "The repair of %1 into %2 failed: %3." with a full stop fixed after the reason. Some of the reader's reasons already end in a full stop, so a file that was deleted after it was read produces "..". The fix is to add the full stop only when the reason lacks one. The nothing-to-repair case has its own sentence, which replaces the text, so it is not affected. The test removes the cut file after it was read, or replaces it with a whole recording, and then presses Repair and answers Yes. It captures the message box through `onModal` and checks three things: the expected phrase is there ("was not found." or "has nothing to repair now"), the text contains no "..", and no repaired copy was written.

The third problem is in `done()`. During a merge it returns early to `AskToStopMerge`. Otherwise it stops `repairing_` and `repairPlanning_` and closes, so a repair the person explicitly asked for vanishes on Escape with no question. I'll ask with a new `StopRepairQuestion`, built from the path being repaired, whenever `IsRepairing()` is true. No returns without stopping anything, so the repair finishes and its copy is listed. Yes stops the repair, which removes what it staged, and closes the window. Putting the question in `done()` rather than a key handler covers Escape and, probably, `close()` as well, since a dialog's close event normally goes through reject and `done`. I should confirm that this window's close path really ends there. The window also needs to know which path is being repaired; `repairingPath_` may already hold it, or it has to be stored when the repair starts.

For the closing test, the repair's end reaches the window only through its event loop. That means that right after clicking Repair the window is reliably still repairing, and Escape or `close()` can be issued synchronously. The test covers both ways of closing, each with both answers. It checks that exactly two yes/no questions were asked, and that the second one starts with "Stop the repair and close the window?". It checks that the window stays visible only for No, and that the repaired copy exists only for No. In all cases no file matching "*partial*" is left in the folder, and for No the list ends as the first recording followed by the repaired copy.

Beyond these tests, I'll declare `StopRepairQuestion` next to `RepairingStatusText` in the header. Its wording also says that the original file is not changed, in line with the other repair messages.